Three places that size grid columns to their text each measure it their own way: the channel form, the signalling grids and the list-column fitter. They drift apart, for example in whether the caption counts. Column sizing should follow one rule everywhere, so columns fit their caption and contents consistently.

Today TForm1::neededWidth measures ChannelCaptions()[col] in the column's HeaderFont. It measures each text in the cell Font, adds a sample frequency for the RX/TX columns, and returns the widest plus 8 for the inner margin. MakeSignallingGrid repeats only the caption part. FitListColumns repeats only the items part and ignores the caption. The same arithmetic is copied three times, and the margin constant appears in each copy. I want a method on TXStringColumnItem that does this: it uses the column's own header and cell fonts and its Caption(). That way the fonts and the margin live next to the data they describe.

Using the column's own caption instead of ChannelCaptions() should give the same width, provided setCaption was called with those captions. That probably holds, but it still needs a look. In MakeSignallingGrid the caption is set before it is measured, so passing an empty list keeps the old result. FitListColumns will now also count the caption, so a list column can come out wider than before, never narrower. Its check that skips hidden columns stays. Once nothing else uses QFontMetrics directly, those callers can drop the include. A test should check that the result is the larger of the caption width in the header font and the widest text in the cell font, plus 8. It should also check that an empty list gives caption width plus 8.